The player renders a song one row at a time: it prints the row's progress line, processes the row, renders it, moves on, and copies the row into the WAV image. Each row is finished before the next one starts, so rendering cannot keep two threads busy while the sound plays. That makes it slower than it needs to be. Rows should be renderable in runs, with the work of consecutive rows overlapped. The output must stay exactly the same: the same samples, the same copies into the image, and the same progress lines in the same order. A caller should also be able to stop a run between rows, so that Escape still takes effect promptly.

Today stepRow does everything for one row in a fixed order. It calls reportProgress, then processRow, renderRow and advance, and then memmoves the row's samples, ticksPerRow times samplesPerTick, from output.samples into imageData at copyPosition before bumping copyPosition. That order assumes the row is fully rendered before the next row is processed. The sequencer is getting a renderRows entry point that takes a row count and a RowSteps callback object. On the block path it may process and plan the next row before the current one is rendered. So I cannot just loop stepRow: the overlap has to happen inside the sequencer, and the player-side work has to hang off the callbacks.

The plan is a stepRows function with stepRow reduced to a call with one row. The callback object is a local class. process() forwards to processRow. advance() counts advances and records when the free advance function reports the end. rendered() does the copy and counts copies. The progress lines are the subtle part. If I printed a row's line in process(), lines could come out ahead of copies whenever planning runs ahead. Instead I print the first row's line before calling renderRows, and print each later row's line from rendered() while copied is still below rows. The lines and their order then match a sequence of single stepRow calls.

Edge cases. The song can end in the middle of a run. Once ended_ is set and every advanced row has been copied, rendered() returns true and prints nothing more, because the song's last row has nothing after it. The caller's optional goOn is checked after each copy except that last one. When it returns false, stopped is set and rendered() returns false so renderRows stops. A run of zero rows returns true straight away without printing anything. The final result is more(): false once the song has ended and all its rows are copied, or once goOn has stopped the run. The goOn function is held by reference. That is fine because the callback object only lives for the duration of the call.

Other changes have to come with this. The header needs the new declaration. The player needs a wrapper that publishes copyPosition after each row for the sound thread. The sample-by-sample path in renderRows needs a plain loop, so both render paths behave the same. Tests should compare stepRows against repeated stepRow calls for identical image bytes and identical progress output. They should cover runs that cross the song's end and a goOn that stops partway, checking the returned flag and copyPosition in each case.